Resetting to the default state does not give a freshly started program. The EQ overlap and attenuation settings carry over from before the reset, and MIDI learn can stay on. A stray controller could then bind a parameter. Reset should match a clean start in full.

Right now resetToDefaultState builds a fresh TarnwellAudioProcessor, takes its getStateInformation block and hands it to processor.setStateInformation. The EQ settings do not travel in that state: the three overlaps, overlapSlope and the three attenuation floors. So they keep whatever the user had set. The rebuilt editor then starts from what the engine runs, which means the old values come back. Learn mode travels only in the editor's part of a state. A fresh engine has no such part, so loading its state probably never switches learn off. I could add these fields to the state itself. But that would change the file format.

My approach is to copy the values from the same fresh engine, using setOverlapSettings and setAttenuationFloors. That way the defaults stay in one place, and I then call setMidiLearnActive(false). The header comment for resetToDefaultState needs updating to match. A test should first set non-default EQ values and turn learn on. After a reset, it should check that the engine matches a new engine and that midiLearnActive is false.